Several windows (TfrmHazak, TfrmHazValt, TfrmBrowse and others) can still be built without a context, and then they quietly fall back to the running program's global context. The goal is for every window to receive its context from whoever opens it, so it cannot reach for the global one by accident, and so tests and callers always state their context.

Right now TfrmHazak, TfrmHazValt, TfrmFrmUtils, TfrmHazKivalaszt, the export and import dialogs and TfrmParameterek each have a second constructor that takes only a parent. That constructor delegates to the context constructor with ProgramContext(). The same fallback shows up in callers. TfrmHazak, TfrmPartner and TfrmKozosKtgStat create TfrmBrowse from the parent alone, and ChooserAfterImport builds TfrmHazValt from frmMain. Because of this, a window can drop the context its opener holds. There is also an unused-looking EstateConnection() helper that reads ProgramContext().estate() directly.

I plan to delete the parent-only constructors and the helper, not just mark them deprecated. That way the compiler reports every remaining caller. Production callers should pass m_context, and ChooserAfterImport should pass frmMain->context(). Tests have no other context to give, so they pass ProgramContext() explicitly. This includes the window-restore test's factories for TfrmHazak, TfrmHazValt and TfrmBrowse. TfrmUjJogcim still takes only a parent, and that probably needs a separate look. The existing tests should still build and keep checking titles and behaviour; no new test is needed beyond compiling.